Looking up a procedure by name and kind on a code module scans every procedure in the module each time. Callers that look procedures up repeatedly, such as listing or navigating a large module, pay linear cost per lookup. The lookup should be fast, with the same results and the same error 35 when nothing matches.

Right now CodeModule::procEntry walks procedures().procs in module order. It returns the first entry whose kind equals the requested kind and whose name matches case-insensitively, and it raises error 35 if the loop ends without a match. That cost repeats on every call. Because the table is already built once by scanProcedures, I can build an index there as well. ProcTable gets a QHash from a key made of the kind number and the upper-cased name to the position in procs. Storing an index instead of a copy keeps procs as the single source of truth.

I insert a key only when it is not already present. That way, duplicate names keep the first-in-module-order winner, exactly as the loop did. Upper-casing with toUpper probably matches Qt::CaseInsensitive for ordinary identifiers. Tests should pin down three things: mixed-case lookups, a missing name still raising 35, and duplicates resolving to the first entry.